When the sdl sound backend cannot open any audio device, for example on a machine with no sound server or with a broken audio driver, the game should still run normally, only without sound. The player should get one short line on stderr saying there is no sound, not a stream of repeated errors. The game's own sound logic must also behave as if audio were working: a sound that is started reports that it is playing, and it stops on its own once its length has passed. Game code that waits on sounds ending must not hang or misbehave because no device exists.

The sound output is started through platform::sound::StartOutput with the Sdl backend, and game code goes through SoundObject and SoundBuffer, which have Init, Load, Pray and IsPlaying. The existing test here covers only the good path: our own PulseAudio with a null sink, recorded with parec. I still need to check what StartOutput does when SDL fails to open a device. Probably it either gives up on the mixer entirely, so IsPlaying never changes, or it reports the error again on every call. Either way the game stops behaving the same.

The behaviour I want is that the mixer keeps advancing playback positions on its own clock when no device is open, and StartOutput prints one line containing "no sound". I prefer that to simply not playing sounds, because game logic probably polls IsPlaying to sequence events, and a sound that is never "playing", or one that never ends, changes that logic. This means the mixer's pacing has to come from wall time, not from device callbacks. I need to find where the mixer is driven today and give it a fallback driver. StopOutput has to shut down that fallback cleanly too.

The test forces failure with SDL_AUDIODRIVER set to a driver that does not exist. It captures stderr around StartOutput and expects exactly one newline and the text "no sound". It writes a 0.05 s 22050 Hz mono 16-bit tone WAV to the temp directory, loads it, and plays it. Right after Pray(0) it expects IsPlaying to return 1. After 300 ms it must return 0. It also checks that device.Init still returns 1, so that creating objects with no device is not treated as an error. The test removes the file, and the scope closes so the objects are destroyed before StopOutput.